Today the output writer keeps only one fixed 2 MiB stretch under writeback behind the one it has just started before it waits for the disk. On a fast disk this holds the writer back, because the device runs dry between waits. The fixed bound is there for a reason: whatever is under writeback has to reach the disk before a cancelled file can be removed, so a cancel on a slow disk must stay prompt. I want the amount in flight to fit the disk it is writing to. Fast disks should stay busy, and slow disks should still cancel promptly.

In `start_writeback`, each 2 MiB stretch (`kStretch`) has its writeback kicked off with `sync_file_range`. Once `started_` reaches two stretches, the writer calls `wait_for_disk(started_ - kStretch, true)`, which blocks until the stretch before the current one is settled and dropped from the cache. `wait_for_disk` works in `kWaitPiece` (1 MiB) pieces and checks `go_on_` between pieces, so a cancel can break in. The effect is that the queue behind the current stretch is only ever one stretch deep. The old comment says 2 MiB ran as fast as 8 MiB on the disk that was measured, but a fixed depth cannot suit both fast and slow devices. The real constraint is time: how long a cancel has to wait for in-flight data to land.

So I want the allowance to be a time budget turned into bytes using the disk's measured speed. I'll add a member `in_flight_` that starts at 2 MiB, which matches today's behaviour. `start_writeback` then waits down to `started_ - in_flight_` once `started_` exceeds it. `wait_for_disk` already knows how many bytes it settled and can time the loop with `steady_clock`. When the writer had to wait, the bytes settled over the time waited give the disk's pace. Multiplying that pace by about 80 ms (`kInFlightTime`) gives the new allowance. I round it down to whole `kWaitPiece` units and clamp it between one stretch and eight stretches. I prefer this to simply choosing a bigger constant: a bigger constant would undo the slow-disk cancel latency that the current code protects.

There are edge cases. If the wait took under a millisecond, the disk is keeping up and the measurement means nothing. In that case I double the allowance, and the clamp caps the growth at `kMaxInFlight`. A wait that settles nothing but still takes time drives the value to `kMinInFlight`. When `wait_for_disk` returns false on a cancel, `in_flight_` stays unchanged, which is fine. The final-commit and in-place paths probably call `wait_for_disk` too and will also update the estimate; that looks harmless but needs a look. The condition `started_ > in_flight_` avoids unsigned underflow.

For tests, the allowance should stay within [2 MiB, 16 MiB] and always be a multiple of 1 MiB. It should grow when the waits are instant and shrink on a throttled device. With the initial value, the first wait should happen at the same point as before. A cancel during a slow write should still come back within a bounded time.